A few statements in the settings-loading code are split across two or three lines even though each would fit on one line under the project's wider line-length limit. Examples are the font style bitmask, the early-return guard in the integer parser, and the small lambda that reads integer settings. The wrapping makes these short statements harder to scan. They should be joined so the formatting is consistent, and behaviour should stay exactly as it is.

The file currently wraps three things. The first is kFontStyleBits, which ORs platform::fsBold, fsItalic, fsUnderline and fsStrikeOut. The second is the guard in ProfileInteger that returns def when the text is empty, from_chars reports an error, not all input is consumed, or the magnitude is negative. The third is the integer lambda in TTnZuzeRI::LoadSettings, which forwards text(key, "") to ProfileInteger. Each wrap probably comes from a narrower column limit than the one the project now uses. Neighbouring lines such as the std::from_chars call are already long single lines, so these wrapped statements look out of place. I join each one back onto a single line. I keep every operand, condition and return value in the same order, and I don't rewrite or reorder any logic while doing it.

This is purely a whitespace change, so there are no edge cases in behaviour to think through. The checks I need to make are that the formatter's configured column limit actually allows these line lengths, and that running the formatter won't wrap them again. The formatter config may need a look for that. Other files may get the same reflow. No new test is needed. Existing tests of profile integer parsing, which cover hex prefixes, negative values and out-of-range input, should keep passing with no changes.